The add commands for plane-frame loads need to open the same nodal load, forced displacement, member load and temperature load dialogs that editing a row uses. The add command should run them on a template record that is not in the document yet. Today those dialogs can only be reached through editing an existing record at a grid index, so an add command cannot fill in a new load's values with them. Editing existing loads must behave exactly as it does now, including unit conversion, the member load's direction and type rules, and how each load is stored.

Right now each of EditNLoad, EditNDisp, EditMLoad and EditTLoad calls the EditLoadRecord template with three lambdas. The first copies the record into the dialog, the second reads the dialog back into a record, and the third stores the result. EditLoadRecord looks up the record with PeekRecord, builds the dialog, shows it, runs DoModal, copies the record and applies the dialog to the copy before calling store. Showing the dialog and storing the record are welded together behind an index into the document, so nothing outside this file can run a load dialog on a record it holds itself. The add commands need exactly that: a template CObject of the right kind that gets filled in, with no undo step.

I'll split the work into two layers. A small RunLoadDialog template takes a record reference, builds the dialog with the parent, runs show, and only on IDOK runs take into that same record. It returns a plain bool. On top of it go four public functions: EditNLoadValues, EditNDispValues, EditMLoadValues and EditTLoadValues. Each takes the doc, a record reference and the parent, and holds the show and take lambdas that live inline today. The header declares them with forward declarations of the four record classes. The doc parameter is unused for now, but it keeps the signature matching EditSprgValues and the material version, so the add-command switch can call them the same way.

EditLoadRecord keeps its job of peeking the record, copying it, editing the copy and storing it. It now takes a function pointer of type bool(*)(CZUV2Doc&, T&, CWnd*) where it used to take the two lambdas. Editing the copy instead of the live record matters: on Cancel the document record is never touched, and store still receives a finished copy just as before. I could have kept passing the lambdas through and written separate wrappers for the add path, but then the field mapping would exist twice. The unit factors in EditNLoadValues and the slot mapping in the member load would drift apart sooner or later.

Behaviour has to be carried over exactly. For the member load, a type outside 0 to memberload::kTypeCount − 1 or a direction outside kGlobalX..kMemberZ shows as -1. A direction of -1 keeps the old direction, while the type is always taken from the dialog. The seven direct values are divided by DirectFactor on the way into the dialog and multiplied by it on the way out. The nodal load divides by PlaneForceFactor and PlaneMomentFactor when showing and multiplies when taking, and sets the unit labels. The member load's store still calls DeletePieces, assigns the copy, raises the basic load count and warns with kLoadNotPlaced if PlaceAfterEdit fails. The other three still go through StorePlaneLoad with their grid and load-number member.

One catch in a template record: take applies to whatever comes in. With RunLoadDialog working in place, a cancelled add command leaves its template unchanged, because take only runs after OK. That is what the add side expects when it gets false back.

A test should pin a few things down. Cancel on the edit path leaves the record and the undo history alone. OK stores the converted values for each kind. The member load keeps its direction when the dialog returns -1. Calling the Values functions on a detached record fills it on OK without adding a document edit. The command file's EditPlaneRecordOutside still needs a look to confirm it casts to the right classes.